The soak run only interrupts uploads with SIGKILL. A user who cancels a running upload sends SIGTERM, which the tool handles as a cancellation, and the soak never tries that path. If a cancel in the middle of a read-out leaves a half-written file or erases the module, the soak would not find it. I want the soak to also cancel uploads with SIGTERM at random moments, with the number of such runs selectable on the command line as `--cancels N`. These runs must be checked against the same invariant, and the summary must report them separately from the killed runs.

Today the soak builds two batches of scenarios. The first is `options.runs` automatic runs with random faults. The second is `options.kills` fault-free erase runs from `soak::killedRun`, each with a `killAfter` delay. While polling, once a run's elapsed time passes `killAfter`, or the deadline passes, the soak calls `run.child->kill()`. That is always SIGKILL. When it builds the result, it counts the run as killed only when the child's signal was SIGKILL. So the tool's signal handling for cancellation, which probably runs when it gets SIGTERM, is never exercised.

The smallest way in is the existing killed-run machinery. A cancelled run is the same kind of scenario: fault-free, erase on, interrupted at a random moment, and only the invariant has to hold. The only difference is which signal is sent. So I put a `cancel` flag on `Scenario`, have `killedRun` take it as an optional last parameter, and give `ChildProcess::kill` a signal argument that defaults to SIGKILL so other callers are unchanged. I don't want a separate scenario kind or a separate queue. That would duplicate the scheduling and the checks. Instead the cancel scenarios go into the same `killed` deque after the kill scenarios. Their numbers continue from `options.runs + options.kills`, so every run keeps a distinct number.

The edge cases are in the signal choice. A deadline hit on a run with no `killAfter` is a hang, and it must still get SIGKILL, because a hung tool might ignore SIGTERM. So the signal is SIGTERM only when `killAfter` is set and `cancel` is true. If a cancel run overruns its deadline, that check also yields SIGTERM, since `killAfter` is set. `result.killed` has to compare against the signal actually expected. A SIGTERM run counts as killed only if the child ended from SIGTERM. If the tool catches SIGTERM and exits normally instead, `killed` is false and `exited` is set. The invariant check then decides whether that outcome is acceptable; I still need to look at how the checker treats an exited killed-run scenario. `describe()` should say "SIGTERM after N ms" rather than "killed", so a failing cancel run is easy to tell apart in the report.

Beyond that, the parser needs `--cancels`, and the usage string and header comment need to list it. The summary line reports kills and cancels together. The default of 60 matches the kills default. The `<csignal>` include belongs in the ChildProcess header, because the default argument uses SIGKILL there.

To test this, I run the soak with `--runs 0 --kills 0 --cancels N` and a fixed seed. That should produce N runs, each signalled with SIGTERM. The invariant has to hold on every one: the file is either whole or as it was before, and the module is never erased without a complete copy. A seed should also reproduce the same cancel moments. I also need a check that hung runs are still reaped with SIGKILL.